The fixed-size dialogs and the main window each repeat the same setup: window title and flags, an 11-pixel system font, a fixed size, and centring on the primary screen. The copies can drift apart. The look should be defined once so every window stays consistent and new dialogs get it for free.

TForm3's constructor does this setup by hand. It sets the title "JPEG Compression" and the dialog/title/close-button window flags. It takes the system general font at 11 pixels and fixes the size at 208 by 130. Then it uses QStyle::alignedRect to centre itself on the primary screen's available geometry, if a screen exists. The About dialog does the same thing at 233 by 210. The main window repeats the font and centring steps, and the message box helper centres itself in a slightly different way. Rather than have each form keep its own copy, I am moving this into a shared design header with helpers for the fixed dialog, the fonts and screen centring.

Each caller should only pass what differs, which here is the title and the size. For TForm3 that lets QFontDatabase, QGuiApplication, QScreen and QStyle come out of the includes. The null-screen guard has to move into the centring helper so that headless runs don't crash. The About form still needs QStyle for something else, so it keeps that include. A test should check that the title, fixed size, 11-pixel font and close-button-only flags are unchanged, and that the dialog still lands centred.